Morph series data carries machinery for meshes whose buffers hold vertices in a different space from the base mesh: frames baked into still skinned files. Morph loading should now receive meshes in their files' own space, so that compensation is surplus. Comparing meshes as their vertices stand should suffice.

Today ryCreateMorphSeriesData takes an optional base mesh. For each buffer it asks ryBakedTransformation for the matrix the engine baked into a still skinned mesh's vertices. Where a mesh's matrix differs from the base's and inverts, it maps that mesh's vertices into the base's space through SRyRigidPlacementRY before taking position and normal differences. CRyMeshMorphMapRY::create likewise turns file-space offsets by the baked frame using turn(). All of this exists because still meshes used to reach us in a baked space. The engine side now offers isPosedAtLoad, copyFileVertices and placeAsLoaded in place of getBakedTransformation. The morph loader probably hands over meshes in file space, so keeping a per-buffer placement path would only duplicate that.

So I drop the base parameter, placedVertex becomes a plain vertexGeometry, and placementInto, ryBakedTransformation and turn go. Morph offsets stay exactly as the file writes them. Every caller that passed base needs a look. A test should check that offsets for a still skinned mesh with a non-identity frame equal the file's raw differences. It should also check that mismatched layouts still return null with a log line.